When a transfer problem is judged doubtful, solveTransfer always prints a "warning: …" line to stdout, even for callers that asked for a quiet solve. The warning should still be kept in the solution record. It should print only when the caller wants verbose output, so quiet batch runs stay clean.

At present solveTransfer prints a warning in two places. The first is when the validity verdict before solving comes back doubtful. The second is when the verdict on the found solution is doubtful and no warning has been recorded yet. Both places call std::printf without checking anything, then store the message in solution.warning. Storing the message is the useful part, because callers can read it from the record. The printing is what ignores the caller's wish for silence. I will guard each printf with the existing verbose setting and keep the assignment to solution.warning as it is. I will not drop the printing altogether, because interactive verbose runs still benefit from seeing it right away.

The order stays the same. A refused verdict still throws std::invalid_argument before any of this runs. The second warning is still recorded only when solution.warning is empty. The header comment says doubtful messages are printed, so it needs to say "printed when verbose" instead. Tests should check that a doubtful problem solved non-verbose writes nothing to stdout but still fills warning, and that a verbose solve prints it once.